A sized-installation fill helper lives privately in one test file. A new accessibility test needs the same fully filled sheet to check that every box reads its text. The helper should be shared so that the tests fill the sheet the same way and do not keep duplicate copies.

Right now FillSheet is a file-local function in this test file. It chooses the collector type, city, design month and district, and edits persons, unit consumption, desired temperature and one occupancy cell. ExpectFilled and the other tests here depend on that to reach a sheet with every column and figure filled. The new accessibility test needs exactly this state to check that each box's accessible text and value match what it shows and that its name matches its title. Copying the eight calls into that file would let the two copies drift apart.

So I'm moving it into the shared GUI test header next to MessageWatcher and WindowTest, as an inline function so several test files can include it without duplicate definitions. The body stays as it is. I'm deleting the local definition here so the two don't clash. This file probably already includes that header, which needs a check. The existing tests that call FillSheet and ExpectFilled should pass unchanged.